The `dsp/Utils.h` grab-bag has become a dumping ground. Decibel conversion, gamma shaping, phase unwrapping, magnitude extraction, power-of-two rounding and buffer insertion all sit behind one `Utils` name. Every file that needs one helper pulls in all of them, and none of our code lives in a project namespace, so class names like `Scale`, `Delay` or `PartialTracker` could collide with other libraries. I want the helpers grouped by purpose, with call sites saying which family they use, and the project's classes placed in a `vk` namespace. Behaviour must not change.

This file implements the `Scale` conversions. It includes `dsp/Utils.h` only for `ampToDB`, `DBToAmp` and `applyGamma`. Those calls come from `dbPositionToAmp`, the scalar and vector `normalizedToDB` forms, and the low-zoom forward and inverse conversions, both scalar and `ForEach`. Everything here, including the anonymous namespace holding `logFactor` and the inline helpers, sits at global scope. The code is not wrong. The need is structural: `Utils` mixes unrelated families, and the rest of the code base is being split along those lines. Decibel and gamma helpers are going to `Decibels`. Phase unwrapping, `complexToMagn` and `nearestPowerOfTwo` are going to `SpectrumMath`. `insertValues` is going to `BufferMath`.

An alternative is to keep `Utils` and add forwarding aliases, or to add `using` declarations here. Either would leave the old catch-all alive and hide which family a call belongs to. Renaming each call to `Decibels::` is mechanical, and a reader can see at once that this file needs nothing from the old helpers but decibel math. The include shrinks to `dsp/Decibels.h` as a result. I'm assuming `applyGamma` lands in `Decibels` along with the dB functions. That is slightly odd placement, so I'll confirm it in the new header before relying on it.

For the namespace, I'll open `namespace vk` after the includes and close it at the end of the file. That way the anonymous namespace and every `Scale::` definition end up inside it. The header that declares `Scale` has to wrap the class in `vk` too, or these out-of-line definitions won't match their declarations. The same goes for `FilterBank.h` and `MelScale.h` if anything here refers to their types unqualified. I still need to check those headers. The system includes stay outside the namespace, and `std::` calls keep their explicit qualification, so nothing resolves differently.

Other files change in step. `PartialTracker` switches to `SpectrumMath::unwrapPhases` and `Decibels::ampToDB`, and its sized `reset (int, float)` becomes `prepare`. `BufProcessor` and `Delay` switch to the new helper families and gain `noexcept`, and `Delay` gets a `reserve`. `SmoothAvgHistogramDB` and `SeparationEvaluator` move to the new helpers and into `vk`. Tests need `using namespace vk;` and the new qualified names. Any remaining `Utils::` reference or unqualified use of these classes from outside `vk` will fail to compile, so a full build is the first check.

For tests, the values matter more than the names. Existing round-trip tests of `normalizedToDB`, the low-zoom forward and inverse, and the `ForEach` forms should pass unchanged. That includes the `zeroThreshold` early return and the clamp of negative positions to zero. The partial tracker test that checks a -120 dB floor through `Decibels::DBToAmp` should also pass unchanged.